Code that reads the material score from a side's material signature does it in different ways. The term printout masks the signature to its low 12 bits before indexing `material_value`; the evaluation test indexes with the raw signature. I want every reader to get the same score the same way, so printed and tested values can be trusted.

Right now `print_terms` takes `material_value[pos.material_signature[side] & 0xFFF]`, while the lazy-exit test in the evaluation tests indexes `material_value` with the whole signature. Both cannot be right in every case. If the signature can carry bits above 0xFFF, the unmasked index lands outside the part of the table meant for it. If it cannot, the mask is just noise. Either way the real problem is that each call site decodes the signature on its own, and the sites have drifted apart.

I could add the mask in the test and leave it at that. But that keeps the knowledge of the encoding spread across call sites, so the next reader can drift again. I'd rather have one small accessor that turns a signature into its material value, and use it in `print_terms` and in the test. I still need to check the other readers of `material_value`, probably in the evaluation itself, and switch them over too. I also need to confirm what the upper bits of the signature actually hold, so the accessor masks the right way. The lazy-exit test should still find `base` above 600 for its position, and the printed material row should agree with the material the evaluation uses.